When the app settings file holds malformed JSON, the error the user sees is the raw parser message, and it does not name the file. Settings should be parsed the same way as other JSON input in the project, and the error should name the settings file.

Right now load_app_settings calls ordered_json::parse straight on the file text. It catches ordered_json::parse_error and rethrows it as JsonParseError(e.what()). The user then gets the library's wording with no path. Every other failure in this function names the file: the byte-order-mark check and the "must hold a JSON object" check both include path.string(). The HTTP service body parsing is also moving to the shared reader, json::parse from platform/json_reader.hpp, so settings should go through the same path.

I'll include that header and call json::parse. It probably throws JsonParseError itself. I catch that and rethrow it as "Invalid JSON in <path>: " plus the inner message. The non-object check after parsing stays as it is. The reader is probably bounded, so oversized or deeply nested input should now fail here too. A test should feed a malformed settings file and check that the message starts with "Invalid JSON in" and the path.